A big job snapshot is cut off at its first 900000 bytes. For a job with many locals this drops its locks and stack, and so the place the job was at. Big dumps should keep their start and end, leave out variables from the middle, and say so. A line broken by the cut must not show as a half variable.

Today a dump over 900000 bytes is shown truncated, and the note says only its first 900000 bytes are shown. Locks and the stack come last in ZSHOW output, so they are lost. Requests also return only the last chunk from Execute, so collecting all value chunks probably matters for big output too. I plan to have the sender send the dump's start and its end with a "-OSK-CUT-" line between them. ParseJobDump then joins the two parts. The last line of the start and the first line of the end are probably pieces of variable lines. Rather than trying to mend them, I drop both. If either side has no newline, that side contributes nothing. The separator is matched with its surrounding newlines, so its length of 11 bytes is skipped.

The unit test feeds a dump that has a broken v(2) split around the cut, plus a full v(9), MLG/MLT specials, a lock and a stack line. It checks that only (1) and (9) remain as variables, and that the lock and the place still parse. The job-snapshot note and the jobs window status should now say that variables from the middle are left out.